The JSON report writes a message's verdict as one plain string. So in "Unknown message …" the quoted MTI, which is raw message bytes, is not written as message units the way the text report writes it. Both reports should split and render the verdict the same way.

Today PutVerdict checks whether the verdict starts with kUnknownMessage. If it does, it copies the prefix with Put and writes the rest as message text. Otherwise the whole verdict goes through PutDefinitionText. The JSON writer needs the same split so it can send the words as text and the MTI as units. I do not want it to repeat the prefix test. So I am pulling the split point out into a function declared in the header. It returns where the quoted units begin, or the verdict's size when nothing is quoted. PutVerdict then becomes two calls: definition text up to that point, message text after it. The prefix now passes through PutDefinitionText instead of Put. That gives the same bytes, because the prefix has no control characters.

On edge cases: a verdict shorter than the prefix, or one that does not match it, gives an empty units part. A verdict that is exactly the prefix gives an empty MTI. The JSON report then calls the new function and writes the verdict with TextAndUnits. Tests should pin three things. PutVerdict output must not change for ordinary verdicts. An unknown MTI with control bytes or DEL must be escaped as units in both reports. A non-matching verdict must stay entirely text.